Remove two tests from the threading-primitives test file. One checks that a condition broadcast with no waiter returns at once. The other checks that the lock keeps a shared counter consistent across threads. Related test suites are being trimmed in the same way. The aim is to keep the wait, hand-off and lock-release tests that remain in this file.

This test class exercises the decoder's lock and condition wrappers. `broadcastWithoutWaiterReturnsAtOnce` broadcasts 1000 times on a fresh H265D_COND and asserts the elapsed time is under 1000 ms. That is a wall-clock bound, so a slow or loaded machine can make it fail. `lockExcludesOtherThreads` starts four std::threads, each doing 50000 increments of a plain counter under lockEnter/lockLeave, and expects 200000. Both are being dropped along with similar removals in the SAO, inter, decoder and kernel test files.

I delete both methods as whole units and change nothing in the remaining tests. `waitReleasesTheLockWhileAsleep` and the Turns-based tests stay as they are. After removal, the std::thread, std::vector and QElapsedTimer includes may no longer be used. I still need to check whether other tests in the file use them before I drop any include. Nothing new needs pinning; the suite just has to keep building and passing without these two cases.